Every Win32 window and dialog procedure in the platform layer copies the same code for stashing and fetching its owning object through the window's user data. It should be written once and shared, so the copies cannot drift and new windows get it right by default.

Today Win32WebBrowser::WindowProc handles WM_NCCREATE by pulling lpCreateParams out of the CREATESTRUCTW and storing it in GWLP_USERDATA. On every message it then reads that slot back and casts it to Win32WebBrowser*. The application's message window and Win32Form1 repeat the same lines. The dialogs (Win32Form2, TMessageForm, TfrmAbout) do the same thing with DWLP_USER and the lParam of WM_INITDIALOG. I'd rather not leave all these copies to be kept alike by hand, so I'll add a new header, platform/win32/window_owner.h. It holds two templates: WindowOwner for the WM_NCCREATE/GWLP_USERDATA case and DialogOwner for the WM_INITDIALOG/DWLP_USER case. Both store the pointer on the creating message and return it.

In this file the call simply takes the place of the old lines. The null check and the switch on WM_SIZE stay as they are. Messages that arrive before WM_NCCREATE must still come back as null. A test should check three things: the pointer comes back on the creating message itself, it persists for later messages, and null comes back before the pointer is set. The dialog callers need care, because they must still return FALSE at WM_INITDIALOG.